Recording a signal file keeps every line in memory until the recording stops, then builds the whole file as one string and saves it. A long recording can therefore use unbounded memory. The lines should go to disk as they are recorded. The file being replaced must stay untouched until the stop, follow the same replacement rules as today, and leave nothing behind if the recording is abandoned.

Today `WriteFileAtomically` takes the complete contents. `StartSave` checks the target's mode bits and write access, then opens a temporary file beside it. A hard-linked file is written in place by `WriteInPlace`, with its old contents parked in the temporary file so a failure can put them back. The signal recorder only calls `CanWriteFile` at start, pushes lines into a deque and formats everything at `Stop`. I want a writer object that opens the temporary file at start, takes pieces with `Write`, and at `Commit` re-checks the rules, since `path` may have changed during a long recording, before putting the file in place. To support that, I split `StartSave` into `CheckTarget` and `OpenTemp`, and give `WriteInPlace` a `writeNew` callback and a size instead of a string, so it no longer needs the new contents in memory.

A failed write should unlink the temporary file at once, so a full disk is not held full. Its errno is kept so every later `Write` and the `Commit` report it. The destructor abandons an uncommitted file. On the recorder side, lines are formatted into a fixed block with `PutSignalLine` and written out block by block. A test should write a hard-linked file piece by piece and check three things: the other name keeps its old contents until `Commit`, then shows the new ones with the same inode, and no stray file is left.